Opening a conversation from the message list does not land on its newest message, so the latest reply is not the one shown. Activating a conversation row should open that conversation's newest message. The test for saving attachments from every message of a conversation should then confirm this.

The attachment test in WindowControls finds the save-attachment control for the newest message of a conversation. It currently asserts that the shown message's id differs from that newest id. So the test treats the row as opening some other message, while the newest one's attachment chip is still reachable in the reader. Once a row opens the newest message, that assertion no longer holds.

I am changing the expectation to equality and adding a comment that the row opens its conversation's newest message. The other checks stay as they are: the identifier "mail.reader:" + newest + ":save-attachment:0", bounds present, not disabled, no duplicate identifiers. Together they still show that each message's attachments can be saved. How the reader now expands a thread, opening unread messages and ones whose header is toggled, is covered by a pane test. Which message a row selects probably needs a look in the row-activation code, so it matches this expectation.